The ping check has two ways to reach the network: a socket shared by many checks and a socket owned by one check. Each path opens its raw ICMP socket, filters it to echo replies, unreachable and time-exceeded messages, sets the hop limit, and reads and classifies datagrams with its own copy of the code. The copies already differ, for instance in when the filter is applied, and they will drift further. Both paths should behave identically and be maintained in one place, so that a fix to one cannot miss the other.

Today `PingSockets::acquire` opens a raw socket with `net::openSocket(SOCK_RAW, ...)`, sets `IP_TTL` or `IPV6_UNICAST_HOPS` to `ping::Ttl`, reads `SO_RCVBUF` to size its capacity, and only then calls `net::icmp::passOnly` with the family's echo-reply, unreachable and time-exceeded types. `CPingProbe::openSocket` opens its own raw socket and applies the same filter right after opening. `CPingProbe::beginAsync` repeats the hop-limit `setsockopt`. The read loops in `PingSockets::onReadable` and `CPingProbe::onSocket` each call `net::receiveStamped`, classify the error (Refused, Reset, Interrupted, or `net::icmp::isPendingError` means read on; anything else means nothing more now), and turn the sender address into a `net::NetAddress`. It is the same logic twice over, and the copies already differ in ordering.

I'm putting these into file-local helpers in the anonymous namespace, next to `putLittleEndian`. One opens the raw socket for a family and installs the filter as soon as the descriptor exists. One sets the hop limit and reports success. One reads a single datagram into a `ping::ReceiveSize` buffer, returning its size, 0 for "a pending error or an interruption, keep reading", or -1 for "stop", and fills in the source address. I considered a shared base class or a method on `PingSockets`, but the two users are otherwise unrelated and the helpers need no state, so free functions in the same file are the smallest step. The pending-error comment moves into the read helper, where it now describes both callers.

The filter timing changes for the shared socket. It now goes on before the hop limit and buffer-size queries rather than after, which shortens the window in which unfiltered ICMP can queue. If opening fails, the filter is skipped and `net::lastError()` is still read by the caller right after, with nothing in between that could overwrite errno. If the hop limit fails in `acquire`, the descriptor is still closed as before. In `beginAsync` the local `ipv6` stays because `buildRequest` needs it, but `ttl` goes away. In `CPingProbe::openSocket` the `protocol` local may now be used only by the datagram path, or not at all, and that needs a look so no unused-variable warning appears.

One behaviour shifts in the read loops. A successful read of zero bytes now looks the same as "pending error, read on". In `onReadable` it becomes sequence -1 and is skipped, which matches what `sequenceOf` would probably have done with an empty buffer anyway. In `onSocket` such a datagram used to go to `judge` and, on rejection, bump `reply_.skipped`; now it is skipped without being counted. An empty ICMP datagram should not really occur, so I accept this, but it is worth knowing. The read helper hard-codes `ping::ReceiveSize`, so the buffer in `onSocket`, whose declaration I still have to check, must be at least that size. The `onReadable` buffer already is. `onReadable` also builds the source address before the sequence check now, which costs a little on discarded datagrams but changes no outcome.

Nothing outside this file should need to change, since the helpers are internal and no signature visible to other files moves. I'll confirm that `openRawSocket`, `setHopLimit` and `receiveOne` don't collide with names in included headers inside this translation unit.

Tests should pin down that both the shared and the owned raw socket carry the ICMP filter, so that a foreign echo request or neighbour discovery never reaches `judge` or `sequenceOf`. They should check that the hop limit is set on both paths, and that a failure there releases the shared descriptor. For the read loops, they should check that Refused, Reset, Interrupted and pending-error results keep the loop going up to `ping::ReadsPerPass`, that would-block ends it, and that the reported source address matches the sender.